The "0067" scoreboard frame misses draw numbers in its standings lines when a ranked swimmer's name is stored with different letter case from their draw row. For example, "ANN LEE" gets a blank draw number where "Ann Lee" shows 7. The station's own queries already compare names without regard to case, so the board should match them and show the draw number.

In SwimmerFlow::showScoreboard I fill the scoreboard input from the box texts, the rank records, the routine's draw-order rows, the affiliations and the timer settings, then pass it to WriteScoreboardPacket. The writer matches each standings line to a draw row by name, and that match probably compares exact strings. So a ranked entry whose name differs only in case from its draw row gets a blank draw number. Meanwhile the station's database queries treat those names as the same person.

I don't want to give the packet writer its own idea of letter case. Instead I hand it the same folding the platform layer uses: a pointer to velado::foldNameCase in the input's nameFold field, which needs the NameCase header. That keeps the scoreboard in step with the database's comparison. The writer side still has to use the fold when it is present and fall back sensibly when it is null, and I need to check that. The test should seed "Ann Lee" and "ANN LEE" and show both with draw number 7. It should also show that Bob Moss, who has no technical row, keeps a blank draw number and gets " 0.0" penalties rather than blanks.